VESKA does not answer "--help" or "--version" the way Linux programs usually do. Asking for usage or the version should print the usage text or the banner line to stdout and exit with 0. It should not write to the log or read the configuration first.

Right now main pre-scans -c and -o, reads the configuration, opens the log and logs the banner before scan_args ever looks at the arguments. So "--help" goes through all of that setup. At best it gets rejected as an unknown option, and if the configuration can't be read it fails before that. Usage is only printed when there are no arguments at all. I want a check in this header, next to PreScanOption, that main calls before any configuration or log work. It looks only at argv[1]. An exact "--help" prints PrintUsage with the library version. An exact "--version" prints the banner to stdout and flushes. Then the caller returns 0.

I'm not folding this into scan_args. That function writes separators and lines to the log, and here the log must not be touched. Only exact matches count, so "--helpx", "--" and these words in later positions all still go to scan_args. Tests should check both words, the exit code, that output goes to stdout with nothing logged, and that near-misses or a later position fall through. The banner is now used in several places, so it probably becomes a function, Banner(), instead of the kBanner constant.